The AVX-512 table lookup in the exp2 path relies on a GCC-only vector shuffle builtin, so that path probably fails to build with other compilers such as Clang. It should build everywhere AVX-512 is available and still return exactly the same bits.

The lookup copies kExp2fTable into four BitLanes<8> vectors. It does a two-source shuffle over table[0] and table[1], and another over table[2] and table[3], using index & 15. Bit 4 of the index (the bit with value 16) then picks between the two results. __builtin_shuffle is GCC-specific, and Clang probably rejects it because its __builtin_shufflevector needs constant indices. Dropping to scalar lookups would work, but it throws away the vector path. Since this code already sits under an AVX-512 guard, I call _mm512_permutex2var_epi64 directly. It is exactly a variable two-source permute of eight 64-bit lanes, and both GCC and Clang provide it.

The intrinsic needs immintrin.h, so I include it under __AVX512F__, and I cast the BitLanes<8> vectors to and from __m512i. The permute reads only the low four bits of each lane. Three of those bits pick the element and the fourth picks the source, which matches __builtin_shuffle's modulo-16 behaviour on the masked index, so the results should not change. A test should check bit-exact exp2 outputs for every table index from 0 to 31 against the scalar path, built with both compilers.